The command-line render of the skin preview does not match what the editor shows on a high-DPI screen. The editor now draws the preview in the screen's own pixels and keeps the preview's spacings where they sit in the window. The offline render should do the same. It should draw at the screen's pixel density, scaling the status scene and the left and top margins with it, so both outputs agree.

In runRender I build a PreviewRenderer of 1024 by 2048. It is never told how many screen pixels a window unit spans, so it draws at one pixel per unit. The status scenes get a scale that is only CDPIEditor's factor when enabled, and 1.0 otherwise. CDPIEditor now follows the editor's window-unit DPI rather than the screen's real DPI, so that factor no longer carries the screen's density. The extent passed to GrowFor also hard-codes the 80-unit left margin and the 20-unit top offset as surface pixels. At any density other than 96, the surface grows to the wrong size and the status scene lands in the wrong place.

I set the renderer's pixel ratio from ReadScreenDpi() / 96.0, which matches what the editor's dialog does with devicePixelRatio. I then multiply the status-scene scale by renderer.PixelRatio(). For the margins I use renderer.Spacing(80) and renderer.Spacing(20) rather than inlining my own multiplication, so the rounding matches the renderer's. I leave the 200-pixel row offset unscaled, as the comment describes it. Whether that is right at higher ratios still needs a look inside DrawStatusScenes. A test should render at 96 and at a higher DPI source and check that the grown extent's margins scale by the ratio.